Two editors can silently overwrite another console's work, and our two-console tests do not cover either. The TOD editor's "copy the group's day plan to other plans" should copy the plan exactly as this console read it. If another console has changed, deleted or newly stored a row of that plan, the operator should first see those rows named and answer Yes (copy as read) or No (copy nothing). The algorithm editor's panel should write only the rows whose values really changed, and ask the same way about rows touched elsewhere. These behaviours need tests that pin them down.

The two-console test file already runs cases where another console edits the database between load and save. It checks what the operator is asked, with the changed and deleted rows named, and what ends up stored for each answer. The TOD editor's day-plan multi-copy has no such case, and neither does the algorithm panel. One existing case builds a time plan for group 2 inline: SCS_M_SAAPLAN plan 1 and intersection 16's SCS_M_INTTPLAN splits. That is exactly what the TOD editor needs to pass its checks. I am lifting that script into a shared TwoConsoles::TimePlanOfGroup2() helper so the existing case keeps the same seed without repeating the SQL.

CopyDayPlan is changing to take the day-plan grid model and the database type. It locks the plan's stored rows, compares them by SA_DPLANINDEX with the values the grid loaded, and decides whether the stored plan is still the one read. The test has to show that from the operator's side. I seed plan 1 with two rows, at start hours 0 and 7, offset 1. Plan 2 and plan 3 get one row each, plan 3 at hour 5. Then I open the TOD editor, wait until the day model has more than one record with a key, and let the other console act. I tick grpSelSplit[2] to pick plan 3 and trigger actDayPlanMultiCopy. This needs the TodGroupPlans header and QCheckBox.

The day-plan cases are these. When index 2's offset changes elsewhere, "인덱스 2, 시작시 7" is named as changed. When index 2 is deleted there, it is named as deleted. A row stored elsewhere at index 3, where nothing was read, is named "인덱스 3" and must count as changed. For all three, Yes leaves plan 3 as 1:0:1 and 2:7:1, and No leaves it at 1:5:1. A change to plan 2 must not trigger a question at all, and the copy goes ahead. That case checks that only the plan being copied is compared.

The algorithm panel has number boxes named "edt" plus the column, so the test finds them as QSpinBox. I seed SCS_M_INTALGORITHM with INT_ALPHA 60 and INT_CONDEGREE1 50, and SCS_M_INTQUEUE with INT_WGH1 5. I wait until the alpha box is enabled and shows 60, then type each edit in order and trigger actSave. The check is a single string of alpha, degree and weight, with COALESCE giving "-" for a missing row, so a deleted row is visible.

The algorithm cases carry the intent. If a weight changes elsewhere and only alpha changes here, nothing is asked and the other console's weight survives as 70:50:9. That shows the queue row was not written. If alpha changes elsewhere and a degree changes here, "교차로 16" is named. Yes writes the row as this console holds it, 60:40:5, and No keeps 65:50:5. If alpha goes to 70 and back to 60 here, nothing is written and nothing is asked, so the other console's 65 stays. If the row is deleted there, it is named as deleted. Yes brings back 60:40:5, and No leaves -:-:5.

I will reuse the file's Answers, Saving and TAsked helpers for every case. Saved must be true when nothing was named or the answer is Yes. After No, the panel must still show the last value typed, unsaved, so the operator's work is not thrown away. Each loop ends with CloseAll, and a scope guard covers early failures.